Two kinds of broken PDF open as if nothing were wrong. An encrypted file whose security handler names a revision the library does not support is taken for unencrypted, and the conversion produces blank pages. A file whose catalog has no usable page tree also passes as valid. Both should be refused at open, the first with "Falsches Passwort" and the second as unreadable, so users do not get silent empty documents.

The open tests already give an unknown security handler the unreadable outcome, and they reject text files and truncated files. Two cases still get through. When the standard handler names a revision the library does not understand, the library treats the document as not encrypted, and the pages come out blank. A catalog without a /Pages entry is probably accepted too and gives a document with no pages. The open path needs to check the security revision and report it as a wrong password. That matches how a file is treated when its password cannot be verified, and it is more accurate than blaming damage, because the file itself is intact. The open path also needs to require a page tree and report the file as unreadable if there is none.

For the tests I take the existing secret.pdf and change "/R 4" to "/R 9". I assert the find succeeds so the test cannot quietly pass if the fixture changes. Opening with the password "user" must give "Falsches Passwort". For the page tree, I rename /Pages in the catalog of the simple PDF to /Pagez, which keeps the byte length the same, and expect unreadable.